Every DNS lookup allocates heap memory to record which socket and server it is subscribed with, even though most lookups only ever have one such pair. Lookups are frequent, so this allocation is wasted work. The common single-subscription case should cost no allocation, and lookups with more subscriptions should keep working unchanged.

The operation keeps its (Inbound *, Ip) subscriptions in a std::vector, and the comment says there are one or two, each pair once. Pushing the first pair allocates, so nearly every lookup pays for a heap block only to hold one element. I could reserve capacity or use a small-buffer container, but reserve still allocates, and I'd rather not pull in a new container type. So I keep the first pair inline in a std::optional, _first, and put any further pairs in a vector, _others, which stays empty and unallocated in the usual case.

Everything that adds, looks up, removes or iterates subscriptions has to learn the split. Adding must fill _first before appending to _others, and the duplicate check must look at both. Removal and unsubscribing in the destructor must cover both. If _first is removed while _others is not empty, I probably promote an entry from _others so the invariant holds. Tests should cover one subscription, two, duplicate suppression, and removing the first while a second remains.